The grade sheet always shows work in the order of the class's master file. Teachers who enter pieces as they think of them, and who date some by a due date and others only by an assigned date, cannot see the work in the order it happens. They want to choose, from the View menu, to show the grades and their statistics by due date. The names, the stored data and the master order stay as they are. Dates changed elsewhere, or a changed school year, should appear at once, so that the order never goes stale.

Today the view builds four tables over two source models. Each table sits on a local `ColumnRange` proxy, a `QSortFilterProxyModel` subclass that takes a per-column predicate. The name tables take column 0. The grade tables take every column above 0 that `m_part.shows` accepts. Its `sourceColumns()` walks the source's columns in ascending order, and `filterAcceptsColumn` can only keep or drop a column. Nothing in it can put columns in a new order, so a due-date order cannot be had by changing the predicate alone.

Sorting columns with a `QSortFilterProxyModel` is not the right tool either. It sorts rows, and bending it to reorder columns would fight the framework. A mapping by hand is simpler: a proxy given a function that returns the list of source columns to show, in order. That is what I'll move into its own `GradeSheetColumns` class, so it can be tested and reused. The name tables then pass a function that returns `{0}`. The grade tables pass a function that takes `m_part.columns(*m_model).mid(1)`, which is the part's columns without the name. When `m_byDueDate` is set, that function runs the result through `GradeSheetDueOrder::ordered`. Keeping the ordering rule in its own unit keeps its date logic testable: the due date counts before the assigned date, ties are possible, and undated work goes last in master order. The view only has to decide whether to apply it. This relies on `GradeSheetPart` offering `columns()` in place of, or beside, `shows()`, and on the new proxy keeping `sourceColumns()` and `choose()`. Both need a check as I write them.

`showPart` already resets both grade proxies and lays the columns out. `orderByDueDate` needs the same steps, so I'll pull them into a private `chooseColumns()` that both call. Each setter returns early when nothing changes. `rangeOf` just changes its cast. The `<QSortFilterProxyModel>` include goes, and the headers for the new units come in.

Around the view, the window needs a checkable "Order by Due Date" item. It is enabled only when the school year has periods, because without a year no work is dated. The choice is kept while the item is disabled, so it comes back with a year. Reordering moves columns under the cursor, so the window should capture the current cell's model column before the change and restore it after, through `gradeCell`. The order must also follow dates changed elsewhere. Setting a due date in the sheet should tell the registry, other sheets on the same class should reload, and a changed school year should reload too. Because `shownColumns()` presumably reads the proxies' source columns, exports and printouts then walk the sheet in the order shown without further work. That is worth confirming.

Edge cases: a part that shows no grade columns gives an empty list, and ordering an empty list should be harmless. The final-grade part probably holds computed columns with no dates. Those would fall among the undated columns at the end, which is acceptable but should be checked. Two pieces due on one day must keep their master order, so the sort has to be stable. A piece with both dates sorts by its due date, not its assigned date.

Tests should build a class whose work is dated every way: due only, assigned only, both, sharing a due day, and undated. They should check that switching the order gives exactly the expected column order in `shownColumns()` and in the headings, and that switching back restores the master order. They should check that the current cell follows its column, and that the menu item is disabled in a class with no year. They should also check that a date stored elsewhere reorders an open sheet at once, through a listener window that hears the change.